When the browser misbehaves at a user's desk there is no record of what happened, so support has nothing to work from. Today the program keeps no support log. Nothing records a rejected certificate, a page process that crashed or hung, a browser that shut down or could not be restarted, a page that failed to load, or a browser call the runtime refused. Each of these should leave a short, dated note in a per-user support log. The note should name the event and give the address in a form fit for a log, so an administrator can reconstruct a session afterwards.

The WebView2 browser already notices most of the events support would care about, but it only reports them in passing. Calls like put_IsVisible, NavigateToString, Navigate and ClearServerCertificateErrorActions go through LogFailedCall with just a name and an HRESULT. CertificateErrorDetected quietly returns S_OK when the presented certificate is missing or the loader's pin does not accept it, and the runtime's own error page takes over. ReportFailure schedules a message through a timer without keeping any record of it. Page stops and browser restarts live in PageRecovery, which is default-constructed here and has nothing to write to.

A support log is now created early in Run, beside the user data folder, and handed down through the loader. That makes the loader the natural source inside the browser, since loader_ is already held. I want every note here to go to the log the loader carries instead of somewhere chosen independently, so I call loader_.Log() rather than building a new SupportLog in this class. LogFailedCall therefore takes the log as its first argument. Each existing call site passes loader_.Log() and keeps its name and result unchanged. The helper's signature changes with it, and any other backend that calls it needs the same first argument. I still need to check for those callers.

PageRecovery gets its log through its constructor, so recovery_ is initialised from loader.Log() in the member list. Recovery then writes its own notes for page stops, reloads, browser endings and restarts, and the browser does not duplicate them. Order would matter if recovery_ read from loader_: it would then have to be declared after loader_ in the class, or it could read from an unbuilt member. In this initialiser it uses the loader parameter rather than loader_, which avoids that question. I should still confirm the declaration order so the member list matches it.

For the certificate case, the refusal becomes a braced block that notes "Sertifika reddedildi" with the request's address passed through AddressForLog, plus a remark that the runtime's error page is shown. It then returns S_OK as before. Accepted certificates are not noted here. A rejection is what a user actually reports, so that is the case worth recording. The address goes through AddressForLog rather than verbatim, to keep the log's form of addresses consistent with what recovery and the WebKit backend write.

ReportFailure notes its event immediately, before the timer is created, so the record exists even if the message box never appears. The browserEnded flag separates a browser that closed and will not reopen from one that could not be created, and the message text follows as detail. ReportFailure receives the message as UTF-16 and the log takes UTF-8, so it goes through Utf16ToUtf8.

Tests should pin down a few things. A rejected certificate, whether no certificate was presented or the pin refused it, writes exactly one note with the logged address, and an accepted one writes none. ReportFailure writes the right event name for each value of browserEnded. PageRecovery, built with a log, notes page stops and restarts. On the WebView2 side most of this is hard to drive without the runtime, so I would put the weight on PageRecovery's notes and on checking that the constructor wires recovery_ to the loader's log.